The entry record that hosts fill through FindFirst/FindNext is an internal `arc` type, yet benchmarks, fuzzers and tests all depend on its exact layout. The public ABI header should own it, so every consumer compiles against one definition. The CP932/UTF-8 and UTF-8 validation helpers are also locked inside the LZH code, and the other archive code needs them too. Both should become shared.

Today this test names the listing record as `arc::EntryInfo` in three places: the `Listing` struct's `entries`, the `info` filled by `ListWith`, and the pair compared in the ZipDirectory-versus-libarchive test. The record is moving into the `qvr` namespace alongside the public ABI declarations. The internal header now pulls it from `qvr/ArchiverAbi.h` and no longer includes `EntryInfo.h`. Because this file sits in `qvr::test`, plain `EntryInfo` finds `qvr::EntryInfo` without a using-declaration. That matches how the fixture test and the fuzzers refer to it now. `arc::FillEntryInfo` keeps its namespace and presumably now takes the `qvr` type. The comparisons of `FileName` and the size checks stay as they are.

The text helpers `IsValidUtf8`, `Cp932ToUtf8` and `Utf8ToCp932` leave `LzhNames.h` for a shared `qvr::arc` header, which also declares a lossy variant and `AsciiLower`. This file probably uses one of them, perhaps through something it previously reached indirectly, so it includes the new header directly rather than relying on transitive includes. I still need to check which helper it actually calls.

Mostly the build checks this. The existing ZipDirectory listing comparison and the fixture walks must still pass unchanged. That shows the relocated struct kept its layout and that `FillEntryInfo` fills it identically from both sources.